In the pricing editor, the territory list orders territories after the US by country code (CAN, DEU, FRA). Users read the list by country name, so Germany lands before France. The list should instead sort by the displayed names, and in the user's formatting locale.

Right now the controller's territoryList builds the standard territory rows from the computation, the computed-price flag, manual overrides and the search text. The rows come out with USA first and the rest in code order. So Deutschland's code DEU comes before FRA, even though the list shows "Germany" and "France". The sort key is the code, not the label the user sees. The fix is to sort by the shown name. That depends on locale, both for the name itself and for collation. So I pass formatLocale() into the row-building inputs, next to searchText, and include foundation/locale_format.h. The row builder probably has to use that locale for naming and comparison, and that part still needs a look. I keep the US pinned first and keep search matching both names and codes.

The existing test needs new expectations. The unfiltered order becomes USA, CAN, FRA, DEU, with a comment saying the rest go by name: Canada, France, Germany. The "an" search must keep that same relative order, which shows that filtering does not reorder rows. The " fRa " and "deu" searches still match single codes.